Ending an engine ends its process group, but a process the engine starts can leave that group, with setsid or setpgid, and outlive it. The command line and the window should both catch such escapees and end them with the engine, so that a match run never leaves strays behind.

Today PosixEngine spawns the engine as the leader of its own process group. Ending it, or the signal handler, kills the whole group. Anything that moved out of the group is simply missed. I plan two ways to find escapees. First, each engine gets a fresh environment entry from NewEngineMark, which everything it starts inherits, so the header needs a mark_ member next to the pipes. Second, on Linux, the command-line program can become child subreaper. An escapee whose parent dies is then reparented to us and can be found by scanning /proc for children that are not running engines.

The subreaper only works in a program whose only children are its engines, which holds for the command-line main. So AdoptOrphans stays an explicit opt-in called there, with a header comment stating that condition. Orphans must not be killed while any engine runs, since one might still belong to it. Killing them also has to repeat for a bounded number of rounds, because an orphan can start more processes meanwhile. QtEngine gets the mark as well, through its process environment. Tests should check that a grandchild started in a new session ends when its engine ends.